Every folder listing and file listing is written to a work file in the run's own folder. Today the work file is deleted and made anew for each listing. On a run with many listings this removal and re-creation is a noticeable cost. Each listing should be written into the existing work file instead. The file must end up holding exactly the new listing and nothing left over from a longer earlier one. We must still avoid the behaviour of filesystems such as ext4 that push a file emptied and rewritten to disk at once on close. A failed write should still be reported.

Right now OpenWorkFile resolves the path, unlinks whatever is there, and opens it with "wbxe". Each listing therefore pays for a file removal and a fresh creation. The comment explains why truncation was avoided: on ext4 a file emptied and written again is sent to disk at once on close, and a fresh file is not. Plain "wb" would empty the file at open, which is exactly the slow case. The middle path is to open the existing file with "r+be", so nothing is truncated at open, and write over it from the start. When the file does not exist yet, for example on the first listing, I fall back to "wbxe" to create it.

Writing over in place leaves a tail behind whenever the new listing is shorter than the old one. So I need a closing step that cuts the file at the current position. I plan a CloseWorkFile helper that calls ftell, fflush, and then ftruncate on fileno(file) at that offset. I hope shrinking a file to its written length does not trigger the same flush-on-close heuristic as emptying it, but I can't be sure. The helper folds in the caller's ok flag and any error from ftell, fflush or ftruncate. It always fcloses, even when something failed, so the descriptor and the static buffer are released. The flush has to happen before the truncate so buffered bytes are not cut off. Both HostWriteFolderListing and HostWriteFileListing replace their bare fclose with this helper.

A test should write a long listing and then a shorter one to the same work file. The file should then contain exactly the second listing. Another test should check that a missing work file still gets created.